Every reverb algorithm is driven one frame at a time through a virtual process call, and each frame re-reads DECAY on its own. Processing a block of frames therefore costs a virtual dispatch per frame. Algorithms should accept a whole run of frames at once and sound exactly as they do now.

Today AlgoSkynet2::process does all the work for one frame. It bails out if the slot is not playable, reads currentDecay(), derives g2 from it, advances the slot, runs the four stages and ticks the four LFOs. The engine reaches it through AbstractAlgo's virtual process. I want a processRun override that takes a FrameRun. It should share a single per-frame body with process, so the two paths cannot drift apart. That body becomes processFrame, which takes decay as a parameter instead of reading currentDecay() itself, and I mark it inline. process becomes a thin wrapper that passes in currentDecay(). processRun hands off to the runEachFrame helper, and I still need to check how that helper supplies decay for each frame.

Marking the class final lets the compiler bind calls to its virtual overrides directly. The same header and body split has to go into Room, Plate, Shimnew, Pingpong, Warp, Noise, Silence, Skynet1 and Shimdown. The unplayable-slot early return stays inside processFrame, so a run on an unprepared slot behaves exactly like separate process calls. A test should feed the same input through repeated process calls and through one processRun, including a case where DECAY changes, and check that the outputs and the slot state match bit for bit.